Today we cannot test how the L2 WebSocket client stops when its writes are held up by a relay that has stopped reading. If the relay floods the client with keep-alives and never reads the answers, the client's send buffer fills and a write blocks. A stop request must still end the task promptly, close the client's socket and leave no extra sockets in the process. The session test helpers need a way to detect that state reliably and to count the process's sockets and the client's connections to the relay, so such a test can assert these outcomes.

The shared session test header currently has WsSession and a `logged` helper that waits for a log line in a capture. It has nothing that looks at the process's file descriptors. A test about a held-up write needs three things. It must count the sockets the process holds before and after. It must find the client's end of the connection so the test can shrink its send buffer. And it must know for certain that the client is really blocked, not just quiet.

For counting, I'll walk /proc/self/fd and read each symlink, keeping those that start with "socket:" when only sockets are asked for. Another thread can close a descriptor during the walk, so a read_symlink error just skips that entry. To find the client's end, I'll parse each fd name as an integer and call getpeername on it. I keep IPv4 sockets whose peer port is the relay's port. The relay's own accepted ends have the client's ephemeral port as their peer, and its listener has no peer at all, so only client ends match. A count wrapper on top of that makes "the client's socket is gone" a one-liner.

Detecting "held up" is the delicate part. Waiting for the relay's flood write to stall is not enough by itself: a stalled relay write only means the client stopped reading. The client's own socket must also refuse bytes. So I'll combine two checks. First, wait_for_flood_stalled on the relay, which reports a flood write unfinished for 500 ms. Second, a zero-timeout poll for POLLOUT on the single client fd; a poll that returns 0 means the send buffer is full. Both must hold for a full second, and a client socket that takes bytes again resets the timer. That keeps a connection that merely went idle from passing. A steady state raises no event, so the helper re-checks every 50 ms until the overall limit. The relay wait gets the time still left, clamped at zero. If there isn't exactly one client fd, the check counts as not full, which also covers the moment before the connect or after a reconnect.

The relay side supplies the rest. It has a FloodWithoutReading handshake, a flood kind of ping frames, text pings or both, and wait_for_flood_stalled. The test shrinks SO_SNDBUF to 16 kB on the fd this helper finds. It does this because loopback otherwise gives megabytes that the client's small answers would take minutes to fill. It also runs a huge subscribe symbol case so the subscribe write itself is the one held up.

The test should pin down several things. After stop, the task finishes within 20 s. The shutdown info line is logged and the depth stream is closed. No client socket to the relay remains. The relay sees the connection end. The socket count returns to its value from before start. The target's log has no warn or err lines. All of this must hold over two rounds, with each flood kind.